Today, changes to the to-do list stay only in memory until the program closes, exits or is hidden. If the program crashes or is killed first, recent to-do edits are lost. The data files are also written outside the task book in a few places: restoring an archive and clearing tasks. Every to-do change should save the to-do file once, the way date-task changes already save theirs. Restoring an archive and clearing tasks should also go through the task book. They should keep the tables consistent, save the affected files, and report any save error.

At present the class comment says the to-do table is saved only by `save`, at close, exit and hiding. The to-do operations `addTodoTask`, `updateTodoTask`, `completeTodoTask`, `cloneTodoTask` and `removeTodoTask` set `todoChanged` and return without writing anything. The date operations already call `saveTable` after each change, and that call records a failure in the `BookChange`. The simplest consistent fix is to have each to-do operation end with one `saveTable(todo_, todoPath_, change)`. A failed save then leaves the edit in the table and names the error in the result, as the other files already do. I'll update the class comment and the to-do section heading to match.

Two larger file-level operations also belong in the book. The first is replacing everything from a restored archive. It should adopt the three tables, read the selected day back, mark `allDates`, `todoChanged` and `completedChanged`, and save all three files. The second is clearing tasks. What counts as a clearable row is a judgement the caller makes, so I'll take the tests as `std::function` predicates. A store test gets the table, the row and the date its key names; a to-do test gets the table and the row. That keeps the book free of that policy. Clearing has to behave as the old last-to-first removal walk did, with one difference: a selected row 1 is emptied rather than removed, so each table keeps a row. Doing it in one pass that builds a keep list avoids quadratic removal. Afterwards the day is read back, and both the store and to-do files are saved.

Existing tests change with this. The tests where completing a task or adding one already done caused no to-do save now expect one to-do save. The to-do test should check that each step saves exactly once and that the saved rows match the table. It should also check that the store file is not touched. `save` itself still writes both the store and the to-do file.